The usage examples in the help text for `qorvex ecdh` and `qorvex encrypt` show the recipient public key as an elided placeholder like `02c6...9ee5`. A user who copies an example gets a command that fails on a malformed key. The examples should use a complete, valid compressed public key so they can be pasted and run as written.

Right now the example strings in `ecdh_command` and `encrypt_command` pass `--pubkey 02c6...9ee5` and `--to 02c6...9ee5`. The `--to` option describes its value as a 33- or 65-byte public key in hex. An ellipsis is not hex, and the string is too short, so anyone pasting the example probably hits a parse error instead of seeing the command work. The fix is to put a real 33-byte compressed key in its place: 66 hex characters with a 03 prefix, and the same key in both commands so the examples stay consistent.

A full key makes the ecdh example line long. I split it with a shell line continuation (a backslash and newline) and move `--out` ahead of the key so the key sits alone on the continuation line. I keep the encrypt examples on single lines, since each is still one command. I should check that the chosen key is a valid curve point, by running the examples against the binary. Any help-text snapshot tests or docs that repeat these strings will probably need updating too.